Several windows each define their own RAII helper that shows the wait cursor while a command runs. These copies are identical or nearly so, and they can drift apart. Defining the same thing again and again is noise. There should be one shared wait-cursor helper in the common GUI helpers that every window uses.

Right now this file implements BusyCursor's constructor and destructor. The constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and the destructor restores the cursor. The class is declared in the grid-export header as "the hourglass while a file is built and written". The records, strategies and another form each carry a private WaitCursor class with the same bodies. One file has its own BusyCursor that goes through QApplication instead. Since QApplication derives from QGuiApplication, that difference probably changes nothing.

I'm moving the declaration into window_helpers.h, with non-copyable semantics and a broader comment, and the definitions into the matching source file. This file then only needs to include the new header. The other files keep their local spellings through aliases (using WaitCursor = gui::BusyCursor, using gui::BusyCursor), so call sites don't change. A templated or header-inline helper would also work, but the out-of-line pair already exists, so I'm keeping it. I still need to check that every user of BusyCursor that reaches it through the export header now includes window_helpers.h. No behaviour changes. A quick check that the override cursor is pushed and popped exactly once per scope is enough.